Two whole-file saves in the text-file utilities replace an existing file with new contents: converting a text file to UTF-16 with ConvertTextFileToUnicode, and saving text with SavedTextAsStream. Nothing checks that the old file survives when a write, the close or the final rename fails partway. We want coverage showing that any such failure leaves the previous bytes in place and no stray files, and that a save which succeeds produces exactly the expected bytes.

Right now the text-file tests only look at successful saves. SavingUtf16Text checks the BOM-prefixed bytes and that the folder holds a single file afterwards, but nothing drives the fault paths. Other suites, such as the file-insertion helpers, the numeric lists, the search items and the language file, are getting the same check through a shared helper, safe_write_testing::ExpectEveryFaultKeepsTheOldFile. It takes a path, the old contents and a save callback. It injects a failure at each write, at the close and at the rename, and after each one it checks that the old file is unchanged. Then it returns the bytes from a clean save. I'll use that helper here rather than build my own fault loop from TIoFaultScope, so the text-file suite tests the same write, close and rename points as the other suites.

I'll put the two saves in a table. Each entry has the old contents to seed, the save wrapped in a std::function, and the bytes that should come out. The conversion starts from an 8-bit "caf\xE9\r\nx", and the result I expect is the UTF-16 form with a trailing CRLF added, matching what the existing conversion tests produce through Utf16File. The stream save should produce FF FE followed by 'A' and the euro sign, the same bytes SavingUtf16Text asserts. A SCOPED_TRACE on each entry shows which save failed. If either function still writes in place rather than through a temporary file, this test will probably fail, and that is the point of adding it.